The JPEG decoder's header promises that a bad picture gives a null image and "reports nothing". The failure tests only check for the null image, so a warning printed to stderr on damaged, truncated or oversized input would go unnoticed. The test for bad data should also require that decoding these bad pictures writes nothing to stderr. Otherwise a library of broken covers could fill the terminal or logs with noise.

Today the test JpegFailures.BadDataGivesANullImage runs DecodeJpegScaled over a table of broken inputs, including zero width and a huge declared size, and only expects isNull() on each result. libjpeg's default error and message handlers write to stderr, so a regression in how the error manager is wired up would still pass. The risk is higher now that the DC shortcut is going away and every decode runs through libjpeg's own reduced decode, so libjpeg's messages are probably reached more often. I want the test to catch any text libjpeg or our code prints for these cases.

I capture at the file descriptor level, not by swapping the stderr FILE*, because libjpeg writes through stderr and a redirect of fd 2 catches any writer. The helper flushes stderr, dups fd 2, points it at a tmpfile, runs the callback, flushes again, restores fd 2, then reads the file back. That needs unistd.h for dup, dup2 and close. I wrap the whole case loop in one capture and keep SCOPED_TRACE and EXPECT_TRUE inside it, then expect the collected text to equal the empty string. A failing EXPECT_TRUE inside the capture prints its failure to stdout, not stderr, so the captured text should still be just what the decoder wrote.